The operation log page and its CSV export do not agree. The export should carry exactly what the table shows on every page: the header, the time, the user and the full description. That includes a failure's reason, a user level given by its name, configuration arguments, an empty second argument, and plain login records, even when the text contains commas. Some change records also reach the page with empty or unfilled arguments: a schedule copied to cameras, and a cloud device managed, unmanaged or renamed. Each should name the cameras, or the device and its serial.

The only test of export contents today, exportEveryPage, checks that each line starts with the expected username followed by a comma. That proves the export walks every page. It says nothing about whether the description column matches what the table renders. A description built one way for the view and another way for the file would pass. So would one that lost its quoting around an embedded comma. I want a test that treats the page as the reference and demands the file be identical to it.

Splitting lines on commas is not good enough, because descriptions really do contain them. "operation result: failed, reason:" has one, and so does a device parameter like "Gate, west". I need a real CSV reader on the test side that honours quotes. Then I can compare a list of rows against a list of rows. Comparing the whole parsed file, header included ("Log Time", "Username", "Log Description"), against everything collected from the table is stronger than spot checks on prefixes.

The cases come from the branches a description formatter probably takes. The first is a failed add, where result 2032 should turn into a reason text. Next is a user add whose second parameter "2" should appear as the level name, Operator. Then a configuration change with both arguments, an add with an empty second argument that must still render "()" and a login record of type 0 that is shown as is. For each, I insert the record alongside 25 filler records, so the log spans at least two pages; the page holds 20. I read the page count from the page label and step with NextPage, collecting every row's three columns. First I check that the expected fragment appears somewhere in the table, so the comparison is not vacuous. Then I export to a temporary directory, parse the file and compare it with the collected rows. One edge is the last NextPage click, which should be harmless on the final page. Another is the record's time, set a minute in the past, which has to land among the filler records without breaking the ordering the page uses.

The second problem is in what the service logs, not how it is shown. Copying a record plan to cameras, managing or unmanaging a cloud device, and renaming one probably log records with missing parameters. The page then shows placeholders like "%1" or empty parentheses. I expect the fix to sit in the service's logging for CopyRecplan, DevUpdateManageState and MyCloudRenameDevice, and possibly in how LogForm formats those text ids. That still needs a look.

The test logs in as admin and logs into the demo cloud account. It finds "Cloud NVR Home" in the cloud list and takes its serial, which must not be empty. It resolves the Lobby channels by the device name "NVR Lobby". For the copy case it expects "of camera(name2, name3)", with names from GetChnInfo. For the device cases it expects the add, delete or edit text with the device name and serial; a rename must show the new name, "Home Recorder". Unmanage first manages, so there is a state to undo.

Beyond containing the expected text, the test should also assert that nothing on the page matches "%[1-9]". That catches any unfilled argument, even from a record I did not predict. I print the whole description column on failure so a wrong format is easy to read.